When an Oracle string concatenation (a || b || ...) is rewritten into a function-call form such as NULLIF(...) or the PostgreSQL form, the whitespace and comments that came before each operand end up in the wrong place. Trivia in front of the whole expression lands inside the opening parenthesis instead of before it. Each separator gets an extra space on top of the operand's own whitespace. The translated SQL should keep each comment and line break before the construct it belonged to, without doubled spacing, so the output stays readable and diffs cleanly against the source.

Today emitToken always writes ts_.lead(k), then the token text, then its trailing trivia, and dropToken keeps only the comments from both. The concatenation rewrite writes wrapper text first: "NULLIF(" when no operand is a non-empty string literal, and possibly more for PostgreSQL. After that it emits the first operand, so that operand's leading newline or comment shows up after the parenthesis. Between operands it drops the || token and writes a hard ", ". The next operand then adds its own leading whitespace, giving two spaces, or a comment stuck between the comma and the value.

My fix prints a token's lead at the moment the wrapper needs it and remembers that this was done. I add one remembered index, leadPrinted_, starting at npos. leadFirst(k) writes the lead and records k. A lead(k) accessor returns empty once for that k and then clears the slot. emitToken and dropToken go through the accessor. So does the routine-name path, because an operand can start with a bare routine name that is emitted there, and its lead would otherwise print twice. In the chain, I call leadFirst(chain.begin()) before any wrapper text. At each separator I write only "," and then leadFirst(op.first), so spacing comes from the source.

Threading a "skip lead" flag through every emit helper would touch many signatures. A single slot works because each token's lead is asked for once. I still need to check whether a nested chain could start on the same token as an outer operand, since that would print its lead twice. One side effect: with "a||b" and no source whitespace, the output becomes "a,b". Tests should check that a comment before a concatenation comes before NULLIF/CONCAT, that "a || b" yields single spacing after the comma, that comments on dropped || survive, and that an operand starting with a routine name keeps its lead exactly once.